Case-insensitive name matching is written out separately in several places: name/value lines, fields, components, stored-procedure parameters and connection settings. The copies differ; some fold case through the C library's locale-dependent toupper. Names should match the same ASCII-only way everywhere, wherever they are looked up.

Today `NameValueList::indexOfName` compares names through a private `sameName`. It checks the lengths first, then folds only 'A'..'Z' to lower case with `lowerAscii` and compares byte by byte, so any other byte must match exactly. The other copies are not the same. Some go through `std::toupper` on unsigned char, so what they do with bytes above 127 depends on the current locale. The Firebird session upper-cases both strings and compares the copies. These can disagree on the same pair of names, and that is the problem to fix, not this one comparison.

I'll move the helper into a shared header as `sameTextAscii`, with `upperAscii` next to it, and call it from every one of those places. The behaviour is the one this file already has, so `indexOfName` should not change. `nameOf` still treats a line without "=" as all name. A test should check that ASCII case differences match, that names of different lengths never match, that bytes above 127 compare exactly whatever the locale, and that a bare name with no "=" is still found.